The test proving that a node's run ignores a stop asked of the windows depends on the shared scripted user interface carrying its own stop flag and question counter. Those should not be needed in the shared fake, yet the test must still prove the run completes without ever asking.

Right now the test sets `ui.stop = true` on a `ScriptedUserInterface` and then checks that `ui.stopQuestions` stays at 0 after `Symulacja(k, 0)` succeeds. This works only because the shared fake keeps both a stop answer and a count of how often it was asked. I want to drop that bookkeeping from the fake. I still need to check which other tests read those fields before I remove them. The test should then say what it means on its own terms.

`stopRequested` is virtual, so a small subclass local to the test can override it. The override counts every call and always answers true. If the run ever asked, it would be told to stop and would likely fail. So the test pins two things: `Symulacja` still returns true, and the local count is zero. The second half stays as it is. After `k.ZadanoPrzerwania` is set to return false, another run must also succeed. Once the fields are gone from the fake, anything else that set `stop` or read `stopQuestions` has to change the same way.